The status bar already has a fitter that caches per-character advances for each font size, yet a text slightly too wide for its panel is still shrunk by measuring it from scratch on every update. Such text should be shrunk through the same cached fitting, looking as it does today, and still be cut short only when it cannot fit.

Right now QtStatusBar::Fit first asks fitter_.PlainlyFits whether the text fits in the base font. If it does not, it skips the cache and calls the free FitFont, then always runs elidedText on the result. TextFitter::Fit already does the cached size walk, but the caller cannot use it. At the smallest size it returns that font whether or not the text fits, so the status bar could not tell when to elide. I would rather have Fit report this through an optional bool* fits than make the caller elide every time or measure again.

Fit then handles the plain case on its first pass at the base size, so PlainlyFits can go, and the cache reset moves into a small Use helper. Edge cases: for a surrogate pair (negative sum), fits must come from QFontMetricsF on the FitFont result. At the smallest size, fits goes false and the text is elided with the metrics of the returned font. Tests should cover a text that fits plainly, a slightly wide text that is shrunk but not elided, a long path that is elided at the smallest size, and a surrogate-pair text.